In the product search screen's result grid, and in the pre-sale product grid, columns are fixed at a set number of characters. That width is measured in a different font from the one the grid draws with, so long headers and values such as barcodes get cut off. Each column should widen to fit its header and contents, also when new rows arrive, and never shrink below the layout's width.

Right now the form fills spdProduto_ and then uses a local lambda to loop over kLargurasConsulta, calling setColumnWidth with LarguraColunaCaracteres. It runs that lambda once and again on each modelReset. That gives each column a fixed width in characters and ignores what it actually holds. So a header or a value wider than the layout gets clipped, and rows appended by rowsInserted (the paged loading) never widen anything. The pre-sale screen has the same pattern with kLargurasGrade.

I could make the lambda resize to contents and then clamp, but that copies the same logic into each screen. The shared grid helper already reapplies hidden columns on header changes. So I'll give it a per-view list of minimum widths, DefineLargurasMinimas, and let it resize to contents, clamp to that minimum, and re-adjust on rowsInserted, dataChanged and layoutChanged. For that, the constant becomes a QList<int>. The call has to come after setModel so there is a model to measure. The per-screen modelReset handler goes away, since the helper now watches the model. Where the list gives 0, or is shorter than the column count, the minimum should fall back to the model's ColumnWidthChars header data. Hidden columns are skipped. A test should check that a wide header or value widens its column, and that a larger minimum still wins.